When a row in history.tsv or fixes.tsv names its area by a point, and that point falls in a small cell such as a strip beside a river, the cell can be merged into a neighbour. The row then moves the neighbour, or nothing at all. City cells, whose holders the snapshots give, can be lost the same way. Cells under these points should keep their own identity. Separately, there is no easy way to see which region each part of the map ended up in. I want a compact per-pixel dump of the regions, including cells that have a history but no fill seed.

Today, loadSources reads the history rows into changeRows_ and the fixes into cellFixes_, but nothing tells the geometry step that some cells are named directly. The merging of small cells into neighbours is meant to clean up slivers. It cannot tell a sliver nobody cares about from one that a history row or fix addresses with an At term. So a point lands in a cell that no longer exists on its own. The edit then applies to whatever absorbed that cell, or it finds nothing. City positions from cities.tsv have the same exposure.

The narrowest fix is to hand the geometry a list of points whose cells must not join a neighbour. GeoSources gains a keep vector of MapPoint for this. In loadSources, after the history rows are validated, I parse the area field of each history row (column 4) and each fix (column 1) with parseArea. For every At term I project its points into keep. Rows given by other area kinds are not pinned, because they do not depend on one small cell surviving. For cities I read cities.tsv and project column 4 as longitude and column 3 as latitude. I could instead raise the merge threshold or skip river strips globally. That would keep many cells nobody names and change the whole map, whereas pinning only affects the cells that actually matter. The merge code that honours keep is in another file, and I still need to check that it skips a kept cell both as the absorbed cell and as a merge target where that matters.

For visibility, histories() now fills r_.cellRegion, one entry per cell. It holds 0 for a cell with no history, -1 for a cell that has a history but no seeds (and so produces no region), and r_.regions + 1 for a real region. That value assumes r_.regions is the count before this region is emitted and is incremented later in the loop, so I should confirm that the numbering starts at 1. A new raster function walks the map extent at a given pixel size and samples the cell at each pixel centre via cellAt. Where cellAt returns a negative index it writes 0. Each row is run-length encoded as value,count pairs, after a header of x1, y1, pixel, width and height. Width and height use integer division, so a partial pixel at the right or bottom edge is dropped.

Edge cases: std::stod throws on a malformed city coordinate, which is acceptable as a hard error. A row of uniform value becomes one pair. The first run flushes only once count is nonzero.

A test should place a history At point in a deliberately thin cell and assert that its region survives with its own id in the raster. It should check that a city cell is likewise kept, and that a seedless cell with history rasterises as -1.